The progress window that appears during a run holds nothing but a Cancel button in a tiny fixed box. It never shows how far the run has got, how many files are left or which folder is being worked on. A user watching a long copy has no way to tell whether it is moving or stuck. The window should give a progress bar and a count of files done out of the total with a percentage, and it should name the current folder. The bar should show plain activity until the total is known. It should stay centred and keep its single Cancel button.

Right now the constructor of ProgressWindow calls setFixedSize(110, 35). It places the Cancel button by hand at setGeometry(6, 8, 101, 23), and the window has no other content. The button is made non-default so that Enter does not trigger it. Clicking it closes the window, and the destructor sets CancelState to CancelRequested. None of this can hold progress text. The absolute geometry means every new control would need hand-placed pixels, and the 110-pixel width cannot fit a folder path.

I'll give the window a QProgressBar and two plain-text labels, one for the count and one for the folder. I'll drop the absolute geometry and stack everything in a QVBoxLayout, with the button pushed right in a row of its own. The window stays fixed-size so it doesn't jump around as text changes. Its width becomes a constant 420 and its height comes from sizeHint(). I'll call setFixedSize only after the layout is filled, so the existing centring on the screen still works from the final size. The bar starts with a range of 0..0, which Qt draws as busy, because the total isn't known until counting finishes. A new show_progress(ProgressView) sets the range and value only when view.total is present. The count label takes its text from progress_text(view) and doesn't format it itself, so the wording matches the rest of the app. The folder path can be longer than the window, so I'll elide it in the middle to the label's width and put the full path in the tooltip. Both labels use PlainText, so odd characters in a folder name are never read as rich text.

Edge cases: counts are cast to int for QProgressBar, which is fine for file counts. Until the layout runs, the folder label's width may be small, so early elision can be rough. Callers probably need to pass progress through during the run. The main window's report path and its event-loop pumping are where that belongs, and they need a look.

Tests should check that the minimum and maximum sizes are equal and the width is at least 400. They should check that the bar starts with a maximum of 0 and that there is still exactly one non-default Cancel. After show_progress with a done count of 3, a total of 4 and 75 percent, the bar should read 3 of 4 and the count label should say "3 of 4 files (75%)".